When the task registry is lost or swapped for an empty one, store repair reads it as a record that every task was deleted and drops their container entries. An empty registry should instead have its tasks rebuilt from the container, with their product assignments. Several places compare a task's container and registry forms, each in its own way, and should agree.

Three places each strip the leading slash from a property name, and two of them turn a property list into name-to-text. The repair code's ScalarTexts keeps the first of a name and gives nullopt for a list or a null node. The installation code's PropertyTexts keeps the last, turns a list into an empty string, skips its own keys in the loop, and does not check for a null node. UpdateContainerForATask has a third BareName on raw pointers. The repair step that rebuilds tasks from the container also needs this comparison. So I move one BareName and one PropertyTexts into task_entry, using the repair version's rules. The installation side wraps it and filters out IsInstallationOwn keys, and UpdateContainerForATask takes .data() of the view, which stays null-terminated because it is a suffix.

Under the new rules, a list and an empty string now compare as different in UnchangedTasks, and a duplicated name keeps its first value. Tests should check that BareName strips only one slash, that empty names are skipped, that the first duplicate wins, and that a list or null node gives nullopt.